The map-wait benchmark tool reports only the wall-clock microseconds from exec to the first window mapped. On a busy machine that number mostly reflects what other processes are doing, not the program under test. It should also report how much processor time (user plus system, across all threads) the program used up to its end just after the map. That gives a figure that stays comparable when the machine is loaded.

Right now main prints a single number, micros, once the first map event on the root window arrives. After that point the child has been ended, and since the timeout failure is reported as "no window … within … ms", I take it the child is also reaped. The tool waits on server events rather than polling, so its own load stays out of the measurement. But wall time still picks up every other process competing for the CPU. The fix is to ask getrusage with RUSAGE_CHILDREN after the child has been waited for. That covers every thread of the program up to its termination. I add ru_utime and ru_stime, convert each timeval to microseconds as a long long, and print that total after micros on the same line, separated by a space.

I choose RUSAGE_CHILDREN over reading /proc or calling wait4. It only needs the existing wait to have happened, and this tool starts only one child. A catch is that a child which hasn't been reaped yet, or a grandchild that was never waited for, isn't counted. I should confirm the existing code really waits before this point. The failure path stays unchanged. The header comment needs rewording, and sys/resource.h must be included. Whatever parses this output, probably a script elsewhere, must now accept two fields. A test should check that the output has exactly two integers and that the CPU figure is nonzero for a program that does real work.